The TPowersock class declares its virtual Accept, Connect and Abort without saying how they behave. Anyone deriving from it or calling them has to guess how accept readiness is used up, what happens when Connect fails, and whether Abort runs at destruction. Document this behaviour in the header.

The header lists Accept, Connect, Disconnect, Transaction and Abort in slot order with only the slot-order note. The behaviour that matters to callers and subclasses is not written anywhere. Accept uses up the readiness it waited for, so a second call waits for a new connection. Connect resolves Host or ProxyHost, and OnConnect fires inside its wait. On failure OnConnectionFailed fires before the ESockError is raised, and the half-made socket is swapped for a fresh one so Connect can be retried at once. I'll confirm each of these against the implementation before writing it down.

The Abort point is the easiest to miss. Inside ~TPowersock, virtual dispatch reaches only the base version, so a derived class whose own Abort must run at teardown has to call it from its own destructor. Putting this in comments is a header-only change with no behaviour change. Tests could still pin the documented rules: accept twice, retry Connect after a failure, and watch derived Abort during destruction.